The chat panel controller currently exposes its widgets (input line, transcript, status label, send button) directly. Those widgets should live behind a separate view that the controller owns, so that presentation is split from turn logic. Every caller that reaches into the widgets has to keep working after this split.

In main, a debug path types a message into the chat and prints the transcript once the turn is over. It does this by calling chat->input()->setText and chat->transcript()->toPlainText directly on the ChatPanelController. Once the widgets move into a view object that the controller owns, those accessors will no longer be on the controller. The calls need to go through chat->view() instead. I am keeping the rest of the flow as it is: the QPointer guard, the delay before the singleShot fires, the send() call, and the 50 ms poll on isTurnRunning. Forwarding accessors on the controller would avoid touching callers, but they would blur the very split I want.

The chat tests need the same rewrite wherever they read status(), input(), sendButton() or transcript(). The fixture currently has its own local spinUntil helper. It is going away there, probably to be replaced by a shared one, which still needs a check. The tests should confirm that input focus, enabled state and status text still behave the same when reached through the view.